The function that turns a typed date into an era date has grown into one long body. It reads three written forms (Western years, era initials such as H1.1.8, and era names such as 平成元年) and then checks the result against the era table's calendar, all in one place. That makes it hard to follow which form produced an error and hard to change one form without disturbing the others. I want it divided so each form and the final calendar check read on their own. Every input must give exactly the same result and the same message as today.

Today ParseEraDateText does everything inline. It skips leading spaces and reports 日付がありません for an empty text. It then tries the Western form on a cursor at nStart. If that reads nothing and the first character is a single byte, it tries the initials form. If there is still no read and the text does not start with a number or a minus, it tries the era-name form. Last, it checks the SRead it found: month and day 0 are rejected, and the rest is resolved against the calendar. State passes through shared locals: the optional read, strFormError (which starts as 日付として読めません and is replaced by a TrailingError when a date was read but text followed), and strError for early exits.

The need is readability, not a bug. The three readers are independent blocks that share only those locals. The initials block leaves its loop with break in several places and has one early return, so it is easy to misread which path sets what. I plan to lift each block into its own function in an anonymous namespace: ReadWestern, ReadInitials, ReadEraName, plus ResolveRead for the calendar part. ParseEraDateText then becomes a short driver that keeps the current order and guards.

There is another way. Each reader could return a variant or a small result struct. I'd rather keep the outparameter shape (optional<SRead>&, strFormError&, strError&), because the driver depends on an ordering detail. A later reader may overwrite strFormError from an earlier one, and only the last one set is reported. Passing the same strFormError through each reader keeps that exactly. The readers that can fail for a table reason return bool, where false means strError is set and the parse stops. ReadWestern never fails that way, so it returns void. The guards cur.CharLength() == 1 and bNumberFirst stay in the driver, not inside the readers, so each reader's precondition is visible where it is called.

Each break inside the initials loop becomes return true. The one failure, an initial whose era is missing from the table (strName + は元号表にありません), becomes return false. The era-name reader keeps its kMaxNameChars cap on candidate prefixes, tries the longest first, and keeps its bNamed check. That check gives 元号表にない元号です when no prefix names an era. That check still runs only when the driver calls the reader, so a text starting with a digit or minus never reaches it. Chars() is called directly where the local chars alias is not worth having. ResolveRead takes the SRead by const reference, and its body is the old tail unchanged.

There are edge cases to preserve. A Western read that fails with trailing text sets strFormError, and then neither the initials nor the name reader can succeed or replace that message. An initial letter followed by no number leaves read empty without touching strFormError. A name followed by 元 counts as year 1. A name with a year but no 年 must end there. Nothing outside this file should need to change, since ParseEraDateText keeps its signature and the new helpers are internal.

Tests should pin down behaviour as it is now, not the new structure. They should cover: an empty or all-space text; Western dates with a minus, with 年, and with separators; H1, h01.01.08, and an initial whose era is absent from the table; 平成元年, 平成1, and the longest-prefix choice; an unknown era name; trailing text after each form, checking the exact TrailingError message; and month or day 0. The same inputs should give the same strError strings as before.